Opening a database file from elsewhere uses the connection's default settings and accepts whatever the file's schema contains. Documents whose content can't be trusted should be refused at open time, with a readable reason, before they are cached.

Right now `DatabaseFile::open` opens `m_db` with default settings and runs one probe against `sqlite_master` to tell a database from any other file. If the probe passes, it inserts the file into `openFiles()`. Nothing limits what the connection allows, and nothing looks at what the schema holds. So a document from an unknown source is used as-is.

I want two checks around the probe, kept in a separate guard unit rather than inlined here. Hardening runs right after `open()` and before the probe, since the probe is already the first read of the schema. The content check runs after the probe. That way, a non-database still fails with the probe's own error, and the content check only sees real databases. Both checks go through `fail()` before `openFiles().insert`, so a rejected file is never cached.

The new unit and the build files need adding. Tests should cover three cases:
- A plain database opens.
- A database with disallowed content is refused, with the reason text, and is not cached.
- A non-database still reports the probe error.